"Bild speichern…" can only write PNG, a raster image of what the window shows. Users want to save a window's picture as SVG or PDF too, so it scales for print and papers. They also want to save the whole arrangement of the eight windows as one picture, "Alle Fenster speichern…".

Today the header offers EncodePng, PictureFileName and SavePlotPicture. SavePlotPicture opens a save dialog limited to "PNG-Bild (*.png)". It encodes window.ClientPicture() with QImage/QBuffer and appends ".png" unless the name already ends in it, in any case. It writes the file with WriteWholeFile and reports "Bild gespeichert!" or a failure message in the main window's caption. The caption is all that changes on failure. A vector format cannot come from a QImage, so the window has to be drawn again onto another PlotSurface. That is why SaveWindowPicture takes a std::function<void(PlotSurface&)> and needs a non-const TForm.

I move the encoding and the file-name suffix into a shared Pictures module (PictureFilters, PictureFormatOf, WindowPicture, DesktopPicture), so this header no longer exposes them. SaveWindowPicture and SaveDesktopPicture then share one SavePicture helper that holds the dialog, the writer and the caption texts. The desktop picture is 1024 x 740. Callers in the main window and the coefficient window switch to VectorDrawingOf(...), and the menus gain "Alle Fenster speichern…". Tests should pin down the new menu item lists. They should also check that the filter index picks the format, that the right extension is appended, and that an empty encoding leaves no file.